Screen readers cannot make sense of the main window's status line. The status button has no name of its own, and its changing text is not exposed as anything a reader announces with it. A user who relies on a screen reader should hear it called "Status" and hear its current text along with that name.

Today the status button `cmdStatusCaption` is a `uHoverButton` whose text is set with `Caption` from several places. The test-sequence code writes "Checking Primary tests" there, and `Form_Load` clears it. The widget carries only an object name, so assistive technology gets no stable label. The text also changes under it without reaching the accessible description. I give it a fixed accessible name of "Status" where it is built in `BuildWindow`. I then route every status change through one private `ShowStatus` helper that sets both the caption and the accessible description. That keeps the two from drifting apart, which setting them side by side at every caller would invite.

The callers have to change to use the helper. These are `Form_Load`'s clearing call and the sequence-engine step that shows status. Any other direct `Caption` call on the button probably needs a look too. A test should check two things: that the accessible name is "Status", and that the description equals the caption after a run starts, for example "Checking Primary tests".